When a stop is requested during device detection at a fixed rate, the loop over protocol dialects keeps querying and then reports a "no answer" or refusal result. Detection should halt promptly and report that it was interrupted, so callers can tell a user-initiated stop apart from an absent or unresponsive device.

Right now detectAtFixedRate tries each dialect in turn, Fd and then Modbus, skipping Fd when modbusOnly_ is set. It queries each with queryIdentity and folds the results into worst, copying why_ into whyText_ along the way. Nothing in the loop checks whether a stop was requested. So an interrupt during the first query still leads to the second query, and the final status is built from worst. That makes a cancelled detection look like NoAnswer or Refused, which is misleading.

I'll check stopRequested() before each dialect's query and once more after the loop, before worst is interpreted. Either check returns refuseAs(Status::Interrupted, "interrupted"). The check after the loop covers a stop that lands during the last query. I'm placing the checks in detectAtFixedRate rather than inside queryIdentity, because a check there would still fold the result into worst. I should probably confirm that callers handle Interrupted. Tests should show that a stop set before detection starts, and one set during the first query, both return Interrupted with the reason "interrupted", and that the second query is never sent.